The interpreter cannot load some standard-library crypto packages because it selects their assembly-backed files. This hits the P-256 elliptic code in crypto/internal/nistec and crypto/elliptic, and code built on golang.org/x/crypto or edwards25519's field. Programs importing these should load and run using the portable pure-Go implementations instead.

Today StdLoader filters library files with a single std_build_ context. It only adds the math_big_pure_go tag, so math/big falls back to Go, but everything else is picked as for the real architecture. Packages gated by the purego tag, such as golang.org/x/crypto and edwards25519's field, still get their assembly stubs. I can fix those the same way by adding purego to std_build_. The P-256 field in nistec is different. Its generic file is chosen by GOARCH, not by any tag, so no tag reaches it. For that case I'll copy std_build_ into a second context, portable_build_, with goarch set to riscv64, an architecture assumed to have no such assembly. AddFiles will use it only for crypto/internal/nistec and crypto/elliptic. Switching GOARCH for the whole library would be too broad, because other packages carry arch-specific Go that should stay as it is.

There is a separate problem with vendoring. The library imports golang.org/x/... through its vendored copies, so PackageLoader's resolver has to map those imports to vendor/ paths. It should do that only when the importer is a standard package with no directory of its own and is not main. A test should cover programs that use crypto/elliptic P-256, ed25519 and an x/crypto-backed package.